The game control still leaves several services as placeholder comments now that a real sound system and a font manager exist in the player. Changing scenes does not stop the sounds that are playing, and the per-frame update does not collect finished sounds or move sound fades forward. The game's fonts are never loaded after Init, so texts have nothing to be measured or drawn with. Animations that are still running are not cleared when the game control is destroyed. Wire these pieces in so that scene changes, frames, startup and shutdown behave correctly.

Right now TGameControl marks these points with comments only. ShowCurrentScene has a sound-and-scene seam comment and nothing else. Update has a world seam and then only the graphics work: it uploads decoded pictures and, under some condition, updates the sprite cache. Init has a font seam comment between TakeActiveCommandFromInterfaces and BuildKeyActionTable. The destructor's world seam comment names running animations as one of the things deleted there. TMasterControl now owns a TSoundInterface, reached through GetSoundInterface, and a TFontManager, reached through GetFontManager, so these comments can become real calls.

For sound, ShowCurrentScene should call StopAll and leave the scene-entry part as a narrower seam. Update should call CollectFinishedSounds and then UpdateFade(false). Passing false advances the fade and does not finish it. I am placing the sound work after the world update, which is still a seam, and before the graphics upload. I will split the world seam comment into two parts: scrolling, characters, animations, texts and actions come first, and tweens, the mainLoop handlers and clients come afterwards. That keeps the intended order written down. GetSoundInterface can return null, because HasSoundSystem now checks the pointer, so each use needs a null check in the same way the graphics interface is already handled. I could go through the signal codes such as kSoundSignalUpdateFade, but TSoundInterface is my own type here, and calling its methods directly is clearer than building signals.

For fonts, Init should call GetFontManager()->LoadFonts with TableObjects(*m_kestrune, eFonts, false), which I expect to be the rows of the Fonts table. GetFontManager returns the unique_ptr's pointer. I assume the master control creates the font manager before Init runs, and I still need to confirm that. Loading the fonts before BuildKeyActionTable matches where the seam already sits.

In the destructor, m_suppress is set first and then TGAnimation::ClearRunningAnimations runs. It has to happen before the part containers are freed, because animations may still reference picture data. The includes for SoundInterface, FontManager and AnimationGame need to be added. For tests, the world harness's recording sound and clock are the right tools. A test should check that showing a scene stops every sound, that a frame update collects finished sounds and advances the fade without finishing it, that fonts are loaded on Init, and that destruction leaves no running animations.